In the SQLite results store, adding a pupil and finishing a series each repeat the same sequence by hand. They run one statement inside a write, check that exactly one row was touched, and set a French refusal message when it was not. The copies can drift apart, and the next single-row write would add a third. Both should behave exactly as today, with the same statements, the same refusal texts ("« … » est déjà dans la classe", "série inconnue : …") and the same false return, but without the duplication.

Today ajouterEleve and finirSerie each build a lambda for write(). The lambda runs exec() with the SQL and values, records whether query.numRowsAffected() equals 1 in a captured bool, and returns true so the transaction commits. Afterwards, if write() failed, the method returns false and leaves whatever error write() recorded. If write() succeeded but the bool is false, the method sets error_ to a method-specific refusal and returns false. The only differences between the two are the SQL, the bound values and the refusal string. That shape is the obvious thing to lift out.

I'll add a private helper, writeOneRow(sql, values, refusal), next to write() and read(), and declare it in the header with a short comment. I could make write() itself return the row count, or pass a predicate, but write() is the general multi-step transaction runner. Widening its contract would touch every caller. A narrow helper keeps write() as it is and names the pattern directly. Passing the refusal as a ready-made QString means each caller still formats its own message with .arg(). That costs a string build even on success, which is negligible.

Edge cases stay as they are. When write() fails, the helper returns false without overwriting error_, so a commit or statement failure is still reported as such and not as a refusal. A statement that succeeds but affects zero rows commits and then reports the refusal, as today. That happens with INSERT OR IGNORE on a duplicate name, or an UPDATE on an unknown series id. Since the check is "exactly one", more than one row is also treated as a refusal. The header comment should say that. garderReponse only gets its parameter list rewrapped. renommerEleve probably has a similar shape and is worth a look, but I'll leave it alone for now.

Tests should pin the unchanged behaviour. Adding a new pupil returns true. Adding the same name again returns false with error() equal to "« nom » est déjà dans la classe". Finishing an existing series returns true and stores bonnes, repondues, terminee and fin. Finishing an unknown id returns false with "série inconnue : <id>". A forced write failure should keep write()'s error and not show the refusal.